The composer's send button decides whether it is lit with its own whitespace check, while sending a message and saving an edit use a different one. The two could disagree on what counts as empty, so a lit button might do nothing. All three should share one definition of "blank".

Today `draw_composer` enables the send button with `trimmed(input.text()).empty()`. `send_from_composer` and `save_edit` bail out on `trim(...).empty()`. These are two separate helpers, so nothing ties them together, and I can't assume they treat tabs, newlines or other characters the same way. Where they differ, the button can look ready while the send path silently returns, or the reverse. Each frame also builds a trimmed copy just to test it for emptiness, which a plain predicate avoids.

I'll route all three checks through one `is_blank` predicate from `actions/mentions.h` and include that header here. Then the button's state and the send and edit guards give the same answer by construction. Fixing whichever trim helper looks wrong would still leave two definitions free to drift. I still need to check `is_blank`'s exact notion of whitespace, and whether `trimmed` has other callers or can go.

A test should pin that a whitespace-only draft (spaces, tabs, newlines) leaves the button disabled and sends nothing. A draft with any visible character should enable the button and dispatch `SendMessage`. A whitespace-only edit should not be saved.